When a fixed frame rate is set, the loop keeps a whole-millisecond frame length, so 60 fps runs at 16 ms per frame and the game goes faster than asked. The loop should keep the requested rate exactly on average, and reading the frames-per-second state should still give back what was set.

Right now setting STATE_FPS turns the rate into fixedDelta_, a frame length in whole milliseconds, and the loop times itself with a 32-bit millisecond tick and sleep. The truncation is the bug: 1000/60 gives 16, which is nearer 62.5 fps than 60. Rounding wouldn't fix it either, since no whole-millisecond length is exactly 60 fps. So I'm keeping the rate itself in frameRate_ and moving the loop to a microsecond clock and sleep on LoopPlatform. Frames are then due at a schedule start plus n over the rate, which holds the rate on average. The schedule starts over when a frame is more than a whole frame late or the rate changes.

The fixedFrameMs accessor becomes frameRate(), so this test needs rewriting. It should map each setting to its stored rate: 60, 1 and 1000 keep themselves, while 0, FPS_VSYNC and 1001 all mean no limit, which is 0. It should also check that System_GetState(STATE_FPS) still returns the value as set for every case, vsync included.